Descriptions can assert that two stretches of code are identical with same=, but there is no way to say that two stretches do the same work when branch targets, literal-load offsets or layout differ. Users want a like=FIRST-LAST:OTHER fact on function lines. It should check the streams operation for operation, reject malformed forms with clear messages, and stay unknown on set and build lines.

Today same= is parsed as a function key of the same value type, and its shape check in shape_fault requires ordered, non-overlapping stretches. The checker reads each stretch from the function that translates its first PC and compares word by word. Only literal-load offsets and BL targets are excused, and the layouts must match. That is too strict for code placed at another address, where beq targets, B spans and the number of untranslated halfwords differ. I'll register like with the same vtype so it parses as FIRST-LAST:OTHER, but give it its own shape rule. FIRST must not lie after LAST, and OTHER must not lie inside FIRST..LAST. OTHER is a single start address, so there is no second stretch to test for overlap.

The comparison walks translated instructions rather than offsets. A B matches a B, and a conditional branch matches one with the same condition, whatever their targets. BLs must still reach the same place. This test file should pin down four messages: the missing-OTHER parse message, the backwards-stretch message, the OTHER-inside message, and "unknown key 'like'" on a set line. The behaviour cases belong in the facts tests.